When a model loads, each material stage keeps only the texture name resolved on disk, not the name the file actually stored. That original name is lost, so anything that needs the file's own texture reference (such as writing the file back out faithfully) cannot get it. Each stage should keep both names.

Today every place that reads a stage texture does the same two steps. It sets textureName from resolveTextureName(stored), which gives the bare file name found through texturePaths, and then fetches the texture from the renderer. This happens in readMaterial, in readOldMaterial's reflection stage, and in readTextMaterial. The raw stored string is thrown away after resolution. I want ZMaterialStage to gain a storedTextureName field, which probably needs a look in the material header. I'll fold the repeated steps into one helper, attachTexture, declared beside resolveTextureName, so that each stage records the stored name in the same way at every call site.

Stage 0 in readOldMaterial is the exception. It goes through m.setTexture, not a direct assignment, so it doesn't fit the helper, and I'll set storedTextureName there by hand. In the text reader, empty or "NULL" bare names skip the stage entirely, so those stages keep an empty stored name. A test should load each format and check that storedTextureName matches the file's string exactly, path included, while textureName is still the resolved bare name.